The table window only supports standalone play. Its "Play Online..." menu does nothing yet, so there is no way to reach the lobby server, host a table, or join one. The program should be able to go online against a chosen server address. Tests need to drive that end to end through the same program object the application uses.

GameProgram today owns the random source, the QtScheduler, the Engine and the TableWindow. It is built from a seed alone. The test fixture TableUnderTest rebuilds that wiring by hand and calls engine.startUp, show and refresh itself. Online play needs something that sits beside the engine, scheduler and window. That is an OnlineSession, which handles the list connection, the lobby dialog, hosting and seating. The natural owner is GameProgram, so the window's menu and the tests both reach it as program.online.

I add an OnlineSession member and give the constructor a ServerAddress that defaults to empty. That way existing callers that pass only a seed keep compiling. The session is declared after the window, so it is constructed after what it references, and the address is moved in.

The fixture then holds a GameProgram and keeps references to its parts. It calls program.start() instead of repeating the start-up steps. The online tests should connect through mnuConnect, host, join by seat, and check each session state.